The backtest window's two tables, the totals per method and the hit counts, do not reliably show their full contents. Their height is estimated from a default row height rather than the real rows. Nothing ensures that every column fits, so scroll bars can appear and hide figures. Before the first run both tables are completely blank, without even the method names. Both tables should always show every row and column without scrolling: at first display, after the style is applied, and after each run, even when the hit table's columns change with the KENO type. Before a run, they should list the methods with empty figures.

Right now `MakeGrid` calls `FitHeight` as soon as the view exists. `FitHeight` adds the horizontal header's size hint and twice the frame width, then adds `defaultSectionSize()` once for each of the `kTipMethodCount` rows. That estimate is fixed before the view is polished and before any data exists, and the actual row heights may differ once the style and font apply. Nothing limits the width at all, so a wide hit table can end up with a horizontal scroll bar. The constructor also fills both models with no rows, so until the first run the user sees two empty boxes with headings only.

The cause is that the sizing happens once and too early, and it measures an assumption instead of the table. So I want a `FitGrids` member that sizes both views from what they actually hold. For height, `FitHeight` will call `resizeRowsToContents()` and sum `rowHeight(r)` over the model's real `rowCount()`. For width, I'll take each column's `sectionSizeHint` from the horizontal header and widen it to the widest cell text measured with the grid's font metrics, plus a 12-pixel allowance for cell padding. The summed widths, plus the frame, become the minimum width. The last column is meant to take any spare room, which probably depends on `stretchLastSection` in `MakeGrid`. I still need to check that. I'm using a minimum width instead of a fixed width so the window can still grow.

I considered calling `resizeColumnsToContents()` and relying on the view's size hint. But a scroll area's size hint does not follow its contents, so the layout still wouldn't give the grid enough room. Computing the figure myself and setting it as the minimum makes the layout respect it. With the fit done explicitly, I'll turn both scroll bars off in `MakeGrid`. The fitted size must then really be complete, because anything left over would be clipped instead of scrollable.

Timing needs to be handled three ways. `FitGrids` runs at the end of the constructor so the initial `sizeHint` used by `resize` already includes the grids. It runs again in a new `showEvent` override, because row heights are only trustworthy once the style has polished the views. It also runs in `ShowResult`, right after both models are refilled. That last call matters because `BacktestHitHeadings` takes the KENO type: the initial fill uses 6, and a run uses `m_result.request.kenoType`, so the hit table's column count and text widths change. The header needs the new `showEvent` override and the private `FitGrids` declaration.

For the empty state, a helper `EmptyRows(columns)` builds one row per `TipMethod` with `MethodText` in the first cell and empty strings for the rest. It is sized from the heading list of each table, so the row width always matches that table's columns. The grids then look like their filled form from the start, and the height fit has real rows to measure. A result may hold a different number of rows than `kTipMethodCount`, so the loops use the model's `rowCount()` rather than the constant.

A test should open the window and check that each grid's fixed height equals the header height plus the frame plus the sum of its row heights. It should check that the minimum width covers the header hints and the widest cell text. Before any run, each model should have `kTipMethodCount` rows with the method names in column 0 and empty cells elsewhere. After a run with a different KENO type, the hit grid should have refitted to its new column count without scroll bars.